When another program changes, replaces or removes a table's file after the list last wrote it, a later save must write the whole table back. The last save wins, and the list's changes never get mixed into someone else's file. Today this is only checked when there are new edits to save, and a removed file is not covered at all. A save with nothing changed since the outside change must also put the table back whole.

The write-back test runs each way another program can touch the file: written over, cut with resize_file to 40 bytes, and replaced by a rename. For each case it makes an edit and flushes, applies the outside change, and then makes a second edit and flushes again, comparing the file to the model. That leaves two gaps. It never covers the file being deleted outright. It also never checks a Flush with no pending edits after the outside change. A list that flushes only dirty items, or skips the flush entirely when nothing changed, would leave the foreign or missing file in place and still report success. From the user's side, the save would have silently done nothing.

I add a "removed" case that calls std::filesystem::remove. In the loop, I apply the outside change once more right after the first flush, flush again with no edits, and expect the file bytes to equal DbFileBytes(model). I print fileio::LastErrorText on failure. Then the existing sequence continues with a fresh change and the 300/'n' edit. I update the comment to say "removed" and "also when nothing changed since". The list code may need work so that a clean flush still notices that the file differs from what it last wrote and rewrites it whole. That still needs a look.